Checking the lines that vertex unification changed runs as one serial pass, which is slow on large documents. It should be able to split that work into two halves run side by side. Faults found and repairs made must stay exactly the same, including on the small fault cases the tests use.

Today `check_geometry` takes `fix` and `how` as loose arguments. It walks the changed lines from `first_changed` to `end_changed` in a single loop, and the `note` and `note_changed` lambdas push into shared `changed_at`, `changed_hashes` and `changed_count`. I will pass the whole `clean_options` instead, so a new split threshold can reach the check. Each range of changed lines then fills its own result holding faults, hashes, positions and a count. The results are merged in line order, so the output cannot depend on which half finishes first. `own_hashes` is sized once up front so both halves can write into it. If a second thread cannot be started, the work probably has to run inline, which is why `system_error` is needed.

The fault cases are only a few lines long, so a size-based threshold would never split them. In the test's `clean` I set `snap_halves_from = 2`, but only for the sorted search. The filtered run stays serial and serves as the reference. The test must show that the faults and repairs from both runs match, which pins down the merge order and the handling of a line's continued half that falls at the split point.